When a dialog closes and the player moves onto a clickable object and clicks within the same frame, the click is lost. The hovered object goes away when the GUI gives the pointer back, because the pointer position then comes from the mouse device's last poll, which may still be on the dialog's button. Also, if the pointer is already on the object when the GUI lets go, the first pointer events do not pick anything, so an immediate click does nothing. A click made just as the GUI releases the pointer should reach the object under it.

Today OnGuiLeave always overwrites m_pointer with GetPointerPosition(). The GUI's leave message arrives after the pointer events that made the GUI let go. Those events already went through TrackPointer and may have hovered the doorway and delivered a press to it. The mouse device, though, can still hold the position of its last poll, on the dialog's button. When the next update re-picks there, the hover and the press are taken away from the object that is really under the pointer. There is a second problem. TrackPointer returns early when the position has not moved by more than kTolerance. So if the leave message already read the right position, the first move and press at that same spot never pick.

My plan is a flag, m_pickPending. SetPointerInScene sets it when the GUI takes the pointer, and UpdateHover clears it. OnGuiLeave reads the device position only while the flag is still set, so a position that a pointer event brought in the meantime is kept. TrackPointer now picks on a real move or while the flag is set. Before the pick it calls SyncActiveObjects(false), so a cover laid over the scene since the last update counts already. It also forces a rebuild while the flag is set, because the index rested over the GUI and may be older than the last update. The alternative of dropping the read in OnGuiLeave altogether would leave the pointer stale when no event comes at all, so I keep the read in that case. The header comments need to describe these rules.

Two tests should pin this down. In the first, a move and a press are followed by the leave message, then a tick, then a release, and the door still gets its click and no leave. In the second, the leave message comes first with the device already at the spot, then a move, press and release that do not move the pointer, and the click still lands. The mouse device also probably has to follow motion and button events between polls.